The sender's code works out the user's home folder, from $HOME or else the password database, but only privately inside one source file. Other parts of the send tool need the same answer and should reuse that lookup, not write their own.

Right now HomeFolder sits in the anonymous namespace of this file. It returns $HOME when that is set and non-empty. Otherwise it returns getpwuid's pw_dir, and an empty string when neither is available. DefaultSendHistoryPath depends on it, and its comment says it gives back empty when the user has no home folder. Other code, probably the new fallback and scheduling options or their path handling, now needs the same folder. A second copy could drift from this one, for example by treating an empty $HOME differently.

So I'll move the function out of the anonymous namespace into the movarth namespace scope, below the other helpers, and declare it in the header with a comment that states its contract: $HOME, else the password database's entry, else empty. The body stays the same. The header declaration is what callers elsewhere will use. A test should pin down the behaviour around $HOME: a set value wins, an empty one falls through to the password database, and an empty result is possible when neither source gives anything.